Under the old-listings setting, any name that begins with a keyword is always cut at the keyword. Listings that really use such a name as a variable, like ENDX or TOTAL, then fail to compile. The wanted behaviour is that a name the listing uses as a name stays whole everywhere it appears. Deliberate joins such as FORI=1TO3 and GOTO40 must still split.

Today TokenIdent, under mOldListings and outside DATA and label reading, takes keyword_prefix_length of the identifier. When that prefix is shorter than the whole buffer, it simply truncates the buffer and n to the keyword. No later step can undo that choice, so a program that really has a variable starting with a keyword cannot compile. Splitting blindly is right for FORI and GOTO40 but wrong for these names. I can't decide at the token level which reading is meant. So I let the statement compiler try both: the tokenizer notes each split in mSplitNameAt, keyed by mTokenStart with the full name and the keyword length, and it still splits. When a statement fails and a split is blamed, the whole name goes into mWholeNames and the statement is compiled again.

When a name is already in mWholeNames, the tokenizer keeps it whole. It records it in mWholeNameAt so that errors can still point at it. The sets live in the compiler, so a name found whole in one statement stays whole in every other; that probably needs another full pass over the text. Tests should show that FORI=1TO3 still splits, that an ENDX used as a variable compiles whole throughout, and that a statement that fails under both readings reports its first failure.